The "比较选项" dialog only controls what counts as the same text or number: full/half width, case, whitespace and numeric tolerance. Two cells with equal values but different formulas are never reported, and copying takes only the value. Users want to turn on formula comparison from this dialog and choose the colour that marks cells whose values match but whose formulas differ.

The options UI class currently holds checkboxes for width, case, trim and whitespace, a by-value checkbox, and two line edits for absolute and relative tolerance. Open copies the compare options into these widgets, and Apply writes them back through the workbench settings. I am adding a Formulas checkbox and a FormulaColor push button as members next to the others. In the constructor they go in their own "公式" group box below the numeric tolerances. Formulas is set in Open and read back in Apply like the other flags. The button calls the settings commands' PickFormulaColor. I considered a colour-picker row in the settings sheet, like "设置不同标示颜色", but the colour only matters when formula comparison is on, so it belongs beside the checkbox.

Other parts need changes too. The options struct needs a Formulas field, and DescribeOptions should mention it. The region settings need a FormulaColor, and the row comparer must mark value-equal cells whose formulas differ with that colour. The config store has to save both. A test should check that the flag and the colour save and load back correctly, including the default colour.